When a launcher user asks to reveal an app in the file manager and there is no file manager service, the code falls back to opening the folder. It never learns whether anything actually opened it. Sending feedback has the same gap: when no mail program is found or the archive can't be attached, the explanation only goes to the log. In both cases the user clicks and sees nothing. When these actions fail, the screen should show a short message saying what went wrong, for example which folder holds the file, so the user isn't left guessing.

Right now `reveal` makes a D-Bus call to the file manager service. If that call fails, it logs the reply's error and hands the containing folder to `QDesktopServices::openUrl`, ignoring the result. That result doesn't tell us much anyway. xdg-open reports through its exit status whether any program took the request, and a call that only starts it can't see that. `sendFeedback` already receives a `FeedbackMail` with a message meant for the user, but it only logs it with `logger().notice`. Nothing reaches the screen in either case.

I'll give both functions a callback, `std::function<void(const QString &)>`, that the screen passes in, so the failure text can go back to the view. For the folder fallback I'll run xdg-open myself in a `QProcess`, with its output sent to the null device. I'll treat a crash, a non-zero exit or a failure to start as failure. On failure I log the message and call `answer` with a translated line that names the file and its folder. A blocking wait is out because this runs on the main thread, so I'll use signals. One edge case is that `errorOccurred` fires for more than a failed start. For any error other than `FailedToStart`, the `finished` signal follows, so I must return early there to avoid calling the callback twice. Each path that finishes calls `deleteLater`. The process is parented to the application instance so it outlives the screen. For feedback, I'll attach the continuation to the application instance as its context so it runs on the main thread. Then I'll pass the message to `answer` whenever it isn't empty and the callback is set.

On the mail side, the helper launches (xdg-email, xdg-open, gio) also need to check exit status instead of starting detached. That code already runs off the main thread, so blocking with a timeout is fine there. A helper that is still running when the timeout expires counts as done, and it must not be deleted because that would kill what it opened. The `QDesktopServices` include goes away and `QCoreApplication` comes in. The callers of `reveal` and `sendFeedback` in the screen still need a look, to pass a callback that shows the text.

Tests should check that an xdg-email stub exiting non-zero leads to the route `none` and a "No mail program" message. They should also check that the launcher screen's failed actions put their answer on screen.